When the lock file of a working directory already exists but cannot be used, for example because it is not writable, the lock error blames saving.dat and gives the system's reason. That misleads users. The error should name the lock file in that case, and still name saving.dat when the folder is missing or read-only.

Today `ProjectFileLock::lock` has one rule for any failure with a nonzero system `reason`: it replaces `error` with `SavingFilePath(workingDirectory)` and `platform::SystemMessage(reason)`. That was meant for a lock file that cannot be created. In that case the folder is the real problem, and saving.dat could not be written there either. But an existing lock file that fails to open also carries a system reason, so it gets reported as saving.dat. The user then looks at the wrong file.

An errno-based split looks tempting, but a permission error can come from either the folder or the file, so errno alone cannot tell the two cases apart. Instead I keep the saving.dat rewrite only when `platform::Exists(path)` finds no lock file. Otherwise I leave `error` as it was set earlier. I still need to confirm that this earlier message names the lock file for every existing-file failure. The header comment on `lock` has to say the same thing.

Tests should pin down three cases:
- A missing folder gives an error starting with the saving.dat path.
- An existing but unusable lock file gives an error naming the lock file.
- A link or non-file at the lock path still names the lock file.